Two desktop test fixtures each keep their own copy of the code that reads a run of integers from a home's VANTOREL.CFG. The copies are near-identical, and one is fixed at ten values. Tests should share one way to read stored settings, so the two cannot drift apart.

Today DesktopTest::Stored and DesktopCancelTest::Stored both open a TConfigFile on the home's VANTOREL.CFG, fill a zeroed vector, call ReadIntegers, and return an empty vector when the count read differs from the count asked for. The cancel test's version hardcodes 10. I want one inline helper in the shared desktop test support header, beside the desktop_detail code, taking the home, the key and a count. The header then needs kCfgFile.h included.

I keep the contract exactly as the existing copies have it: a vector of `count` values, or empty when ReadIntegers returns any other number. That way callers keep checking size() as they do now. DesktopTest keeps its Stored wrapper and makes it a one-line forward to the helper, so its many callers stay untouched. The cancel test has a single caller, so it calls the helper directly with a count of 10 and drops its private method. I am adding no new behaviour, so no new test is needed. The existing desktop tests, run again, should show the shared reader behaves as both old copies did.